When a fiscal printer's input buffer fills, it holds back the host by dropping DSR. The host port ignores that signal and keeps writing, so frames can be lost or garbled under load. The host port should honour the printer's DSR hold-off and resume when the printer is ready.

Right now OpenPort builds a SerialLineSettings inline with the baud rate, DTR raised and RTS dropped, and passes it to m_device.Open. Nothing asks the device to watch DSR, so a printer with a full input buffer has no way to stop the host's output. I'll move the line configuration into a small LineSettings(TBaudRate) helper. It sets the fields by name instead of positional aggregate initialisation, keeps DTR on and RTS off, and turns on DsrFlow. Naming the fields is safer than appending a fourth positional value, and the helper gives tests and any reopen path one place for the host-port settings. DsrFlow probably still has to be added to SerialLineSettings and honoured by the serial device layer; that needs a look.

The side effect is that writes can now block while DSR is low, so the host's reply can arrive later than before. The flood-and-garbage link test has to wait for the reply with a longer ReadSome before its short drain, and it should still confirm the link recovers through NAK retries.